The scripted test shell is more verbose than it needs to be. Its confirm, warn, open-dialog and save-dialog answers are defined out of line in the source file. A free helper there pops queued answers, and each file-dialog call site spells out a "decline" default of its own. I want the shell's behaviour unchanged but easier to read. Each scripted answer should be a short, uniform lookup that falls back to a refusal when nothing is queued.

Right now the source file has an anonymous-namespace Pop template. It returns the front of a deque, or a fallback when the deque is empty. ScriptedShell::confirm, warn, runOpenDialog and runSaveDialog are defined there, and each records what was shown before popping an answer. The two file dialogs and runParameters each build the same fallback: a FileChoice or ParametersChoice lambda that returns false, which is then invoked on the state. I plan to move Pop into the class as a private static template. I'll add a Choose helper that pops a choice, or a refusing lambda typed on the state, and applies it. The trivial overrides can then become inline one-liners in the header, and only clear and runParameters stay in the source file.

runParameters keeps its logic. It records the parameters, injects keptMapNumber and keptWinter, asks Choose, and writes the kept values back. Declining on an empty queue must keep returning false, and confirm must keep defaulting to Answer::Cancel. Choose deduces State from the reference it is given, so the lambda has to stay convertible to the std::function-like Choice types. The existing tests that read openShown, saveShown, confirmQuestions and parametersShown pin down this behaviour, so they should pass unchanged.